The trash folder lookup calls the POSIX getuid() directly and includes unistd.h, which ties storage code to one OS API. Storage code should get the user id through the platform layer, as the temp scanner and tests do, so OS-specific calls live in one place.

Today homeTrashFolders builds three candidates: home/.Trash, the XDG data folder's Trash (XDG_DATA_HOME if it is absolute, otherwise home/.local/share), and home/.Trash- followed by the uid from ::getuid(). The only reason this file includes unistd.h is that one call. The platform procs header now offers realUserId(), a uint32_t wrapping ::getuid(). I switch to it and drop the unistd.h include. I use the real user id rather than effectiveUserId() because getuid is what the code already uses, so the folder names stay exactly the same.

std::to_string on a uint32_t prints the same digits as on uid_t, so ".Trash-<uid>" does not change. The temp scanner's "claude-" name and the large-files test that builds the expected uid should use the same call, so the test matches the code under test. The procs test should pin that realUserId() equals ::getuid().